The converting constructor and converting assignment of tessel::intrusive_ptr accept any intrusive_ptr<U>. Type traits and overload resolution therefore report conversions between unrelated or downcast pointer types as possible, and these fail only deep inside the body. An intrusive_ptr<U> should convert to intrusive_ptr<T> exactly when U* converts to T*.

Today the templated constructor and operator= from intrusive_ptr<U> are unconstrained. The body initialises m_ptr from _other.get() (or calls assign_ with it), so a bad pairing errors out only when the body is instantiated. Until then, std::is_convertible reports true for any U. That misleads SFINAE-based code and overload sets that take different intrusive_ptr types, which can end up ambiguous.

I'll add a defaulted template parameter with enable_if_t on std::is_convertible<U *, T *>. This puts the rule in the signature instead of relying on a static_assert in the body, which would still leave is_convertible reporting true. Both the constructor and the assignment get the same constraint, and the header needs <type_traits>. Tests should pin three compile-time facts with static_asserts: ProbePtr converts to the intrusive_ptr of its base (Tavik::FactorablePtr), it doesn't convert to the unrelated Counted, and the base doesn't convert back down to ProbePtr.